The kernel table in the accuracy tool has no entries for the rounding and absolute-value functions: double ceil and floor, and float ceilf, floorf and fabsf. So their results are never compared against the reference. These functions are cheap to get wrong around integers, around 1, and near the magnitude where floats stop having fractional bits. They should be exercised with inputs that probe exactly those spots, not just uniform random bits.

Today each kernel in kKernels carries a Kind that picks an argument generator in Draw: root, exp, log, log10, trig, pow and atan2 each have a tailored switch, and anything else falls to any(). Dropping ceil or floor in as one of the existing kinds would be wrong, because their edges are different. The interesting inputs are values on or just beside integers, values of about 1 and below, and the last binades that still hold fractional bits. Random bits through any() would almost never land there. So I add a new Kind, round, and register the five functions with it through KALM_D1 and KALM_F1. fabsf fits the same draw well enough. Its only edge is the sign, and sign() already randomizes that.

The new case picks one of four with r.below(4). The first is near(r.between(0, 1 << 20), 3), an integer nudged a few ulps. The second is log_uniform(-3, 0). The third is near() applied to bits(B{BIAS + MANT} << MANT), i.e. the value whose exponent is BIAS plus MANT, give or take 4 ulps; I want to check that this is the boundary where fractions vanish. The default is log_uniform(0, MANT + 2). I have to confirm that BIAS, MANT and B are in scope in this templated draw for both float and double. Tests should pin that ceil and floor are exact (zero ulp) across these cases and that signed zeros come out right for negative fractions.